When a save's write has already been applied to memory but the transaction then fails to commit, the journals are already emptied. The rows that were written, along with the keys handed out to new records, are therefore lost from the next save. The goal is that a failed commit leaves memory able to write the same changes again, merged with any edits made since. Added records should keep their keys, and the next save should still cover everything.

Right now subAppliquerBilan is called after the commit. It puts the keys into the records, turns links to contacts added this run into keys, records the fingerprints and empties the journals, and it returns nothing. If the commit is handed to another thread, or fails after memory has already taken the result, nothing can be undone. I'm changing subAppliquerBilan to return a RetourBilan holding the replayed contact and rendezvous journals and the loaded rows the records had before. A new subReprendreBilan takes that back when the commit fails, restoring the earlier rows and merging the old journal ahead of the current one, so a record written twice is written once. One alternative is to delay applying until the commit succeeds, but then edits made in the meantime would see stale keys.

Added records keep the key they were given, so anything that refers to them stays correct. The insert path then has to request that exact key, and a constraint error should be reported as a conflict, since another program may have taken it. A record added and then deleted before the retry should simply be dropped. The header needs store/journal.h for Journal. Tests should cover a failed commit followed by a retry: same keys, a merged journal, a deleted-since record forgotten, and a conflict raised when the key has been taken.